A request whose work takes two password turns, such as a password change that verifies the old password and then hashes the new one, currently queues again for its second turn. It can then be bounded or refused midway, or wait behind newer work. It should keep its place from one piece of password work to the next, so that once started it finishes without being refused or overtaken.

Today PasswordChecks::hash and verify each call compute, and compute asks m_queue.turn for a fresh password turn with WhenGone::drop. When a handler needs two checks in a row, the second one is a new arrival. It can hit the per-client or total bound and get a 429 or 503 after the first check already succeeded, and it waits behind whatever queued meanwhile. The queue now lets turn() take a turn already held, so the password checks have to pass one through.

I'll add a WorkQueue::Turn *place to hash, verify and compute, defaulting to null in hash and verify so existing callers keep their behaviour. In compute I move the held turn out of *place with std::exchange and pass it to turn(). After the work finishes and the alive check passes, I put the turn now held back into *place. If the server stops or a refusal comes back, nothing goes back into place. That fits the rule that the caller touches nothing of the server's on a throw. A caller-owned handle is better than a separate two-step API, because callers chain checks freely. Tests should check that a second check given a place is not refused with the queue full, and that a null place behaves as before.